A spiral galaxy built with a zero star density should still have its gas disc. That case is not covered by a test today, so the behaviour is not pinned down. I want a test that keeps a spiral's gas when density is zero, because gas rendering should not depend on the star count.

The existing test builds an elliptical with a negative density and checks that m_nStars and m_nCore come out zero rather than negative. There is no matching check for a spiral with no stars. A spiral carries gas in m_pGasDisc, and probably nothing requires stars to exist before that gas is set up. If Build or the gas setup returns early when the star count is zero, a spiral at zero density would silently lose its gas, and no test would notice. I still need to look at the build path in the other files to see whether it does that today.

I'm reusing the spiral `sc` already in this test. I set its m_dDensity to 0 and rebuild through BuildWithoutTexture, so no texture work gets in the way. Then I assert that m_nStars is 0 and that m_pGasDisc is non-null. If the build code returns early at zero stars, it needs fixing so gas setup still runs.